Faint noise dots that land just before a letter are normally dropped by the Morse decoder. That fails when the dot plus the real letter happens to spell a pattern the table knows: a noise dot before an E is decoded as an I. This happens in signals that do not fade quickly. The noise should be dropped there too, so such letters decode correctly.

Right now togliRumore builds the dot/dash string of the current letter from sogliaLinea. It returns without doing anything when the letter has fewer than two marks or when SegnoNoto accepts the pattern. Only after that check does it look for a mark far fainter than the others and close to the floor. That check assumes a known pattern must be a real letter. In a signal that fades fast the assumption holds, since a faint mark may be a genuine part of the letter. In a steady signal it does not hold, because no mark that was actually sent is that faint beside its neighbours. So a noise dot ahead of an E passes as a valid I and is kept.

My fix is to skip the pruning for a known pattern only when sfuma() is true. I don't want to drop the known-pattern shortcut everywhere, because in fading signals it would cut real marks out of valid letters. Letters with fewer than two marks still return early. The comment above the function needs a line on the non-fading case. In the test data I'll add the seed that produced I in place of E as a new row, "noise dot before an E". It should check that the station decodes that text correctly and that the earlier noise-dot seeds still pass.